UtcTimestamp formats the date and time into a fixed 32-character buffer and ignores whether strftime succeeded. If the formatted text ever does not fit, the result is an empty or unspecified timestamp with no error. It should always return the complete timestamp in the same format.

Today UtcTimestamp takes the time under the calendar mutex, because gmtime shares static state. It formats "%Y-%m-%dT%H:%M:%S" into a char array of 32 bytes with strftime, copies that into a std::string, and then appends the optional three-digit millisecond part and a trailing "Z". strftime returns zero when the output does not fit, and the buffer contents are then unspecified. The return value is never checked, so an unusually wide year would produce an empty or partial stamp with no sign of failure. I would rather remove the fixed-size limit than pick a bigger number. Streaming std::put_time into an std::ostringstream grows as needed and keeps the same format string. The millisecond suffix can be written to the same stream, and "Z" goes on at the end. A new stream uses the global locale, but these numeric specifiers should print the same way. This needs the sstream include.

Calls to gmtime still have to stay inside the lock, and only that call and the formatting should sit inside it. A test should check that ordinary output is unchanged. The epoch should give "1970-01-01T00:00:00Z" without milliseconds and "1970-01-01T00:00:00.000Z" with them. A time with a non-zero millisecond part, such as 7 ms, should show its three digits with zero padding, as ".007". Callers that parse these stamps probably need no change.